The multipart boundary comes from the local clock. Two messages composed in the same second get the same boundary, and attached content could happen to contain it. Boundaries should be unpredictable and differ between messages. Tests must stop expecting a fixed boundary text.

Today the server test in BodyAndAttachmentsOfEverySize compares the delivered Content-Type header with an exact string built from kBoundary, which was a clock-derived value like "___boundary__qx_152001. 9 5 7__". Now that boundaries carry a random part after the "___boundary__qx_" prefix, kBoundary is only a "{{boundary}}" placeholder. Comparing against it would fail on every run.

I could pull the boundary out with BoundaryOf and compare against WithBoundary. But this test only checks that the message is multipart/mixed and then walks the parsed parts. So checking that the header starts with "multipart/mixed; boundary=\"___boundary__qx_" with rfind(..., 0) == 0 is enough. I print the header on failure so a mismatch shows what came out. The part count and part types still pin down the structure, whatever the boundary is. Probably other expected texts that use kBoundary need WithBoundary applied, and I still need to look at those.